In the mouse DPI configuration view, switching the interface language or theme rebuilds the DPI rows and re-selects the current level as if the user had picked it. That sends a DPI level change to the device even though nothing about the profile changed. A purely visual refresh should redraw the rows and keep the current level highlighted without sending anything to the mouse.

Today `retranslate()` and `applyThemeStyle()` both end by calling `reloadFromProfile()`, which calls `loadDpiRows()`. That clears and rebuilds the rows, and when a current item exists it finishes with `chooseLevel(row)`. I take `chooseLevel` to be the path that pushes the selected level to the device, since it is the same entry point a real user selection goes through. That makes sense after a profile load. For a cosmetic refresh it causes an unneeded device write, and possibly side effects on the device.

I'll add a boolean through `reloadFromProfile` and `loadDpiRows`. When it is false, the rebuilt current row only gets `emitItemClicked()`, so the visual selection state is restored without `chooseLevel`. Both cosmetic call sites pass false. Other callers of `reloadFromProfile`, such as profile switches, should keep the sending behaviour. They still need a look to see whether they pass true or rely on a default declared in the header. I need to confirm that `emitItemClicked()` doesn't itself route back into `chooseLevel` through a connected signal, or the fix would do nothing. I also need to check that `DDpiConfigListItem` actually exposes that method. If there is no current item, neither path runs, which matches the old behaviour. A test should check that retranslating or restyling sends no DPI command but keeps the same row selected, and that a normal reload still sends the level.